Taking a piece back costs too much in the upper rows. Because the penalty grows by its full base amount in each band, it comes to 6 / 4 / 2 points instead of the intended 4 / 3 / 2. Confirming (300 / 200 / 100) and cancelling (60 / 40 / 20) must keep their current charges.

Today `penaltyFor(base, row)` starts from the base and adds the same base again when `row < 10` and once more when `row < 5`. Callers pass `kConfirmBase`, `kCancelBase` or `kTakeBackBase` through `Game::takePenalty`. That rule gives 100 / 200 / 300 for confirming and 20 / 40 / 60 for cancelling, which are correct. For the take-back base of 2 it gives 2 / 4 / 6, but the take-back charge should rise by only 1 per band. The flaw is that a single base cannot express a step that differs from the base.

I could add a step argument next to the base constants, but then every caller would have to pair the numbers correctly. I prefer callers to name the kind of penalty and let `penaltyFor` hold each base and step in one place. So `takePenalty`, `confirmRow`, `cancelRow` and `takeBackFromSlot` switch to the kind. The game header then needs the scoring header for that type. A test should check the band edges at rows 4, 5, 9 and 10 for all three kinds. It should confirm that take-back gives 4, 3, 3 and 2 there, and that the confirm and cancel amounts do not change.